Three things go wrong with looping clips today. A clip that starts at or after the end of the media has nothing to play, yet playing it counts a pass and restarts it about once a second, forever. After a pass on a video, the stopped position can settle a frame short of the clip's end, so the next play continues from there instead of going back to the clip's start. And if whoever listens for completed passes pauses, plays or selects another clip, the controller still schedules its own restart afterwards. Each of these should leave the transport in the state the user or observer asked for.

Today play() seeks to the clip's start when the current time is before the start or at or past effectiveClipEnd(). effectiveClipEnd() clamps the end to the media's duration. For a clip whose startTime is at or beyond the duration, that seek lands past the media, the next tick is already past the clamped end minus clipEndLead, and handleBoundaryReached() counts a pass and, with auto-repeat on, calls restartAfterPause(). The restart hits the same boundary again, so the user gets a phantom pass every second. I want a single predicate, selectedClipIsPastTheMediaEnd(), true when the duration is finite and positive and the clip starts at or after it. Where it holds, a helper cancels any scheduled repeat, drops play-once mode, pauses the player, clears isPlaying and seeks to the duration. I check it in play(), on the boundary in handleTick() in place of handleBoundaryReached(), and in the durationChanged handler while playing, because the duration may only become known after play has started. I'm exposing the predicate publicly, since the UI could use it to show that such a clip is empty.

The second problem is in handleTick(). After handleBoundaryReached() seeks to the clip's end, the player's first position report is its landing. A video lands on the frame before the target, so setCurrentTime() stores a time just inside the clip. play()'s check then sees a time inside the clip and does not rewind. I'll have seek() record the target whenever there is a player. The next finite tick consumes it, and if playback is stopped, that tick uses the target instead of the reported time. While playing I keep the reported time, because the player really is moving from there. Only the first report after a seek gets this treatment, so later ticks are untouched. A non-finite tick returns before the target is consumed, which is what I want.

The third problem is reentrancy through m_onCompletedLoop. The QPointer guard already covers the controller being destroyed, but it cannot tell whether the observer paused, played or reselected. Comparing flags like m_isPlaying would be fragile, because play-then-pause inside the callback looks like nothing happened. A counter that moves on every transport action is simpler. I bump m_transportGeneration in cancelScheduledRepeat() and in play(). Pause and reselection probably go through cancelScheduledRepeat(), but I still need to confirm that. handleBoundaryReached() snapshots the counter before the callback. If it has moved, the controller clears m_isHandlingBoundary and does nothing more.

I also read and clear m_playOnceMode before the callback, not after. Otherwise an observer that starts a new play-once pass would have its fresh flag consumed by the pass that just finished. With the snapshot, the old pass decides on its own mode, and the new request belongs to the new generation.

Edge cases: a duration of zero or NaN must never count as "past the end", so the predicate needs both the finite and the positive check, just as effectiveClipEnd() has. restAtTheMediaEnd() calls seek(), which records a landing target, and because isPlaying is already false, the landing report keeps the position on the duration. When there is no player, it falls back to m_duration, and seek() skips the landing target.

The tests should run on real libmpv with generated WAV and video files and a scheduler that shortens delays, so a restart that must not happen shows up quickly. They should pin down four things. A clip past the media's end yields zero passes and stays stopped at the duration, also when it is already selected before the duration is known. After a play-once pass on a video, currentTime equals the clip's end and the next play starts from the clip's start. An observer that pauses in its pass callback gets no later restart. An observer that selects another clip sees that clip play, not a restart of the old one.